When a script runs on a Linux target, its environment variables, passwords included, are exported inside the remote command line. Any account on the host can read that line while the script runs. The values should reach the script without ever appearing in a process command line.

Right now linuxRunCommand builds an "export NAME=value; " prefix for each non-empty env entry and places it in the command string, so secret values sit in the shell's command line for the whole run. The fix I have in mind keeps that behaviour for callers that still pass env. It adds an optional envFile argument: when it is set, the command first sources "./" plus the file name inside the private folder, deletes it with rm -f, and only then does the remaining work. A new linuxEnvFile function renders the same export lines, one per line, using the same shellQuote and the same rule of skipping empty values. In execWith, I upload that text as ".env-" plus the upload tag, reusing the tag the pid file already uses. I then pass an empty env map so nothing is left inline. If the upload fails, the run fails with a wrapped error.

I chose a file rather than piping through stdin because stdin may belong to the script itself. Rather than deleting the file later, I remove it before the script starts so the script cannot see it. When there are no variables, no file is uploaded and envFile stays empty. The test should check three things: the script receives the value, no /proc cmdline contains it while the script runs, and no .env- file remains in the folder.